The test that runs nested trace-set folders at one job and at four jobs is supposed to show that the batch tool prints results in folder order however many jobs run. Today it cannot catch a reordering bug. Nothing makes sets finish out of order, so at four jobs the output can come out right by luck even if the ordering logic is broken. I want the test to force a real out-of-order finish, with an early set completing after the ones that follow it, and still see folder order and identical verdicts. The crash test's hand-written wrapper should be shared rather than duplicated.

The nested-folders test builds a tree under "farm". For each model in SC, PC, RC and ScC, it runs qirn-batch with -j 1 and with -j 4. It then checks that both runs list the same paths in folder order with the same verdicts. The sets are small and take about the same time, so at four jobs they probably finish in roughly the order they start. The check that output follows folder order, not completion order, then barely exercises anything. A collector that prints results as they arrive could pass.

To force a reordering I need one early set to be slow. The crash test already does this kind of thing. It writes a ./qirn shell script that matches $PWD with a case pattern, does something for the "*/crash" folder, and then execs the real QIRN_EXE. Its batch call passes --qirn ./qirn. I'll pull that script into a fixture helper, wrap_qirn, that takes a shell pattern and an action. The crash test then becomes wrap_qirn("*/crash", "kill -SEGV $$"), and the ordering test uses wrap_qirn("*/farm", "sleep 0.3"). The helper also sets owner_all permissions so the script can run. Slowing the wrapped qirn per folder is better than adding a delay hook to the tool itself. Test-only behaviour stays out of the product, and the pattern is one the file already trusts.

The pattern matters. "*/farm" matches only a $PWD that ends in /farm, so only the top set slows down. That relies on qirn being run with its working directory set to the set's folder, as the crash test already assumes. "farm/b" and the others don't match, and "farm" is first in the dirs list, so with four jobs the later sets should finish before it. A 0.3 second sleep is a guess at "long enough". Each run in the loop pays it once for that one set, and that cost is acceptable. Both the -j 1 and -j 4 invocations need --qirn ./qirn so that the two runs still go through the same binary and their verdicts compare fairly.

The comment above the test should say that the first set is slowed down so that at four jobs the sets after it finish first. A reader then knows why the wrapper is there. The existing assertions stay as they are: the line count is dirs.size() + 1, each path matches folder order, and verdicts are equal across job counts. With the forced inversion they now actually pin down ordering under concurrency.